The main window has no Undo or Redo, so a change made to a database by mistake, such as reading the radio into the wrong entry, cannot be taken back. It also has no status bar: after a radio command the user gets no lasting one-line report, and nothing shows how many rows are selected. Add Edit > Undo and Redo that name the step being undone and work per database window. Add a status bar that shows the last radio report and the current window's selection.

The frame today owns the MDI area, the menus, the toolbar, the recent-files items and the action map. It keeps no history and has no status bar. Each database window is getting its own bounded QUndoStack, plus signals for radio reports and for selection changes. The frame needs one place that follows whichever window is active. A QUndoGroup fits: its undoTextChanged and redoTextChanged signals let me rename the Undo and Redo items with the step name, doubling any '&' in the name so it is not read as a menu shortcut.

For the status bar I use two QLabels rather than showMessage, because menu hover hints would wipe a message. One label on the left takes the stretch for the radio report. One permanent label on the right shows the current window's selection text. When subWindowActivated fires, followWindow has to switch the group's active stack and reconnect the window's signals. The destructor needs care: the sub-windows close as the frame is torn down, so I disconnect the MDI area, the group and each window first. Tests should check that the Undo item text names the step, that switching windows changes which history Undo acts on, and that the selection text follows the active window.